Painting a chart with a large field of drivers is slow. A hundred merged files is one example. Today every driver's curve is stroked on its own, with its own pen selection and a separate run of device calls. Both the position chart and the lap-time chart should paint a big field much faster. The output should look exactly as it does now, including the event marks and the beyond-range arrows.

Right now DrawTrace handles one CurveTrace per call. It builds a CPen, selects it into the DC, sets the background mode, walks the points with MoveTo/LineTo, and draws event marks straight on the CDC. At the end it restores the previous pen and mode. The lap-time chart calls it in a loop and passes a lambda that draws its arrow on canvas.dc. With thousands of drivers, that means thousands of pen selections and individual line calls on every paint. The DC already offers DrawPolylineField, which gathers runs per pen into one field, so I want the whole set of curves to go through it in a single call. DrawTraces will take the vector of curves and create every pen up front. It reserves the vector first so the pen pointers stay valid. Each item selects its pen into the PolylineField. DrawEventMark turns into AddEventMark on the line, and the lapMark callback also receives the line, so DrawBeyondMark on the lap-time chart becomes AddBeyondMark.

The marks always finish with MoveTo(x, y) back to the point. That leaves a lot of redundant moves in the field, so PolylineField::MoveTo should skip a move when the position, pen and background mode haven't changed. Tests should check that the painted pixels match the current output for both chart kinds, and that the chart benchmark now varies the driver count.